If memory runs out while the archiver entry point is setting up its defaults, the std::bad_alloc escapes archiver_main to the caller. Instead, a run that cannot even allocate its defaults should end normally with the usual memory error status and a "zip error" message.

Right now archiver_main sets the locale, clears run_text and calls reset_run_state with nothing around it. If that allocation throws, the exception leaves the library entry point. The caller gets neither a status nor text, and whatever catches it further up does not know this is a zip memory error. At this point the run has not set control.run_active and has not installed the writers, so it owns nothing. That means I shouldn't send this through fatal_error, whose cleanup expects a run in progress. I'll catch bad_alloc just around reset_run_state, format the message into resultsBuf from ziperrors[ziperr::MEM] and OUT_OF_MEMORY, and return ziperr::MEM.

Where the message goes depends on message_output. For STANDARD_OUTPUT I fputs it and clear resultsBuf. Otherwise I copy it into run_text, but that copy can itself fail, so it gets its own catch and resultsBuf keeps the text. A test should make allocation fail only across the archiver_main call. The caller's own result string has to be reserved before that window, which is probably why a between-style runner reserves resultsBuf's size first. The test should then check the status and the message text.